The LightWave script writer can only draw an orbital surface that it polygonizes itself while sweeping the grid over a Molecule. There is now a watertight per-lobe surface built in Angstrom, and the script writer cannot emit it. The POV-Ray writer is gaining the same ability. I want the script writer to accept such a finished surface together with the atoms to draw, and to produce the same script as the classic path. That keeps the two output formats in step.

Today every LScriptWriter entry point takes a Molecule. setUpSurfaces reads molecule.parameters for the element count and symbols so it can size m_surfaceBuffers and name each "Atom" surface. finish and addStructure also take the Molecule, to draw the structure. That ties the whole back half of the script to the PM3 parameter table, and a mesh built elsewhere comes with no such table. So the atom-dependent steps need to take a SceneAtoms instead, the same view the POV writer now uses. Both the templated field writeScript and the sweep-based writeScript then build it up front with classicSceneAtoms(molecule). For those paths the change should be behaviour-neutral, provided classicSceneAtoms keeps the table's element order and symbols. I still need to check that.

The new overload takes SceneAtoms, an OrbitalMesh and SceneOptions. It writes the header, sets up the surfaces, and walks the positive lobe and then the negative lobe. Each triangle is fed into an IndexedMesh, with positions scaled by options.scale so they land on the same grid units the sweep produces. Then it calls the shared finish. I could have written a second, separate points and polygons emitter. Reusing IndexedMesh instead keeps vertex deduplication and polygon layout identical to the classic script. The watertight mesh is already wound counter-clockwise when seen from outside, so I pass false for the flip flag. Its normals are unused here because the script writer works from corners only.

The header must include the orbital_mesh and scene_atoms headers. The .cpp setUpSurfaces and addStructure bodies must move to SceneAtoms. Tests should pin down three things. The classic paths must write byte-identical scripts before and after the change. A mesh with both lobes must land triangles in the positive and negative surfaces with positions multiplied by scale. An empty lobe must still give a well-formed script.